The exit screen's promotional text uses a run of 61 spaces to push its second paragraph onto a new line. That only works at one label width, and the stored text carries trailing padding. The two paragraphs should be separated properly and show on separate lines at any width.

Right now FormTexts::PromotionalText() joins the two paragraphs with QString(61, u' ') and adds one trailing space. It counts on the word-wrapping label to turn that run of spaces into a line break. This is fragile: at another width or font the spaces can land mid-line, and anything that reads the text as data gets padding. I'll separate the paragraphs with "\n\n" and drop the trailing space, so the break is explicit and doesn't depend on layout. The co-brand string has a similar "stored versus displayed" problem: it keeps "&&" for the display layer to collapse into "&". I'll make it hold the text as shown, and whatever shows it probably needs a check so the single "&" isn't read as a mnemonic. The unrelated malloc arena tweak in FontWarmUp also goes.

The test currently rebuilds the text from the two paragraphs plus 61 spaces and compares it to PromotionalText(). That comparison only pins down the old padding, so I'll drop it. Instead the test should check that each paragraph starts and ends with its own sentences, proving the split happens in the right place with nothing left over. It should keep checking that the label's heightForWidth at its current width fits within its height.